The block codec takes the whole application state even though it only touches the frame buffers and a few related fields. This makes the codec hard to test and reuse, and it hides what each piece actually depends on. The codec entry points should take only the state they need. The block-table tests should be updated to match.

Right now encodeTable, decodeTable, encodePage and decodePage take an AppState&. The tests build a full AppState, set controllerType and frames, and pass the whole struct in. The codec only reads and writes the block buffers plus things like the controller type, which a hook such as Idc calibration can learn from a decoded block. I'm narrowing the codec signatures to a BlockParts value and having AppState hand one out through blockParts(). Passing BlockParts by value means it has to refer back into the owning state. Otherwise the writes to frames and controllerType would be lost, and the round-trip tests, which read state.frames after encoding, would break.

The header's forward declaration switches from AppState to BlockParts. Every caller needs updating: these tests, the Motor/Idc tests, the benchmarks, and probably the per-page helpers such as encodeBasic and encodeTorquePid. LinkController and LoadParaChain also move to narrower pieces, and setLanguage now takes only the language.

The tests should still pin down three things. A decode followed by an encode reproduces the block. An encode that fails leaves the buffer untouched. A hook that learns the controller type on decode still updates state.controllerType through the parts.